In the about panel, a long GPU name is wrapped onto a second line at a fixed character count. When a character outside the basic plane, such as an emoji, falls across that boundary, it gets split into two broken halves. Such a character should instead stay whole and appear on one line.

Right now paint splits each name in names at perLine UTF-16 code units. It draws name.substr(0, perLine) and, when the name is longer, the rest 18 pixels lower via kContinuationStep. Because the split counts code units and not characters, a surrogate pair can straddle the cut. The first line then ends in a lone high surrogate and the second line begins with a lone low surrogate. I want a small local fix rather than full grapheme handling. I compute cut as min(size, perLine). If the name continues past it and the unit just before the cut is a high surrogate (0xD800 to 0xDBFF), I step cut back by one so the pair moves to the continuation line. A short name stays whole. A name ending exactly at perLine has no continuation.

perLine is probably always at least 16, so cut - 1 does not underflow. The test should put a 😀 at positions 49 and 50, after 48 'x' characters. At 360 wide it should check that the first line holds 48 units and that the continuation starts with the full pair. Existing cases must still split exactly as before.